When a video's name begins with a bracket holding the template's fields, as in (粤语－流行)小河水, the title reader treats that bracket as part of the title, so the song is titled wrongly and its language and style are lost. Such a leading bracket should be read as fields. A title that genuinely begins with a bracket, like (我是)一只小小鸟, should keep it.

Today ReadTitlePart looks for the first bracket in the part. If that bracket opens at position 0, is closed, and is followed by text that does not itself start with an opening mark, the code skips past it to the next bracket. In effect, a leading bracket followed by such text counts as part of the title. That is right for (我是)一只小小鸟, but not for (粤语－流行)小河水, where the bracket holds the language and style fields. The check never looks inside the bracket.

I will look at bracket.Inside(part) and treat the bracket as fields when it names a language (NamesLanguage), contains the wide dash kWideDash, or contains an ASCII '-'. In that case the first bracket stays the one found, and the title keeps the old skip only when none of these holds. I prefer this to dropping the skip altogether, because real titles do start with brackets. Either the wide dash or the ASCII dash counts as a field separator. So a title bracket that contains either dash would now be read as fields. That edge case is worth a test.

Tests should cover both examples in the comment, a leading bracket holding only a language, and a bracket holding an ASCII dash.